The fast LIC pass allocates its band ring of seed contributions with plain array new. That storage is uninitialised, and for large grids it is a big allocation made on every run. The ring should instead be backed by memory that comes in zero-filled and is obtained in one piece. Reads of a slot before it is written should then be deterministic rather than garbage. The result of the pass must stay unchanged.

Right now computeFastLic sizes its ring as slotsPerBand times ringSize, where ringSize is the smaller of bands and 3 * threads. It holds the ring in a std::unique_ptr<SeedContributions[]> created with new[], and the comment says it is left uninitialised because every slot is written before it is read. That invariant rests on the ready[] handshake, where each entry starts at -1. If a slot is ever read early, the result is undefined junk. The buffer also goes through the general heap as one large block. I want a buffer that is zero-filled, so a stray early read at least sees zeros, and that is mapped whole at once. I don't want to value-initialise with new[]() because that touches every page up front. A zero-filled mapping gets its zeros without paying for them on every page.

I plan to use the ZeroedBuffer<SeedContributions> type from field/zeroed_buffer.h, which the include path suggests lives outside the lic code. I still need to check that it frees its memory on destruction and offers data(). The slotsOf lambda switches from ring.get() to ring.data(), and the slot arithmetic stays the same. One case to check is how the buffer handles a zero-size request when the grid has no rows. SeedContributions should be trivially constructible, or at least valid when all bits are zero. A test should confirm the output matches the old path across different thread counts and band counts, including runs where bands is smaller than 3 * threads.